When the machine sleeps through several reminders, the desktop notification path does not present them the way the rest of the reminder code treats them: as one group. After a wake-up the user should see a single notification, such as "2 missed reminders", with one line per reminder giving its name and time. Snooze on that message should snooze every reminder in it, and Open should open the first one. If no notification service is running, the whole group should go back to the caller together, so that nothing is lost or shown piecemeal.

The queue already hands back the reminders that were slept through as one group. NotificationDelivery, though, only overrides deliver for a single DueReminder. It keeps m_shown as a hash from the service's notification number to one reminder, and onActionInvoked and onClosed map an action back to that single reminder. Whatever the base class does with a missed group probably comes down to per-reminder handling or something generic. Either way, this delivery has no way to show the group as one message or to route one message's actions to several reminders.

I will add a deliverMissed override and move the D-Bus work into a private notify that takes a title, a body, the list of reminders behind the message, an audio flag and a missed flag. deliver then becomes a one-item call to notify. m_shown changes to hold a QList<DueReminder> per number. I keep one send path rather than a second copy of the Notify call, so the category hint, the sound hint, the markup escaping and the open/snooze actions stay identical for both kinds of message. The missed flag only decides which failure signal goes out: notDelivered for the single reminder, or missedNotDelivered with the whole list. That choice sits in one lambda, which serves both the disconnected-bus case and an error reply.

Some edge cases need care. An empty group returns early, because there is nothing to show and reminders.first() would be invalid. Sound plays if any reminder in the group asks for it. Snooze emits snoozeRequested once per reminder. Open emits openRequested for the first reminder and dismissed for the rest, since only one appointment can be opened and the others should not come back. onClosed has to change the same way, and I need to check how it maps the close reason for a list. The body for a group has newlines and goes through toHtmlEscaped when the service reads markup, which is acceptable. The wording comes from missedTitle and missedBody, and I still need to confirm those produce the expected title and line format.

The fake org.freedesktop.Notifications service is defined inside this test file, with its own Q_OBJECT and the trailing moc include. I will move it and the Shown record into a shared NotificationService header under qm::test so other tests can use the same fake, and drop the moc include here. The build probably needs to run moc on that header for the test target. QSignalSpy has to carry QList<DueReminder>, so that type needs to be usable as a metatype; I should check it is declared alongside DueReminder.

The new test should use a diary with two events, Dentist at 09:00–10:00 and Call at 11:30–11:45. The first check at 08:00 is the first look; the second at 12:00 finds both reminders slept through. It should pin down that exactly one message is shown, with the title "2 missed reminders" and a body of two lines in the name — date, time–time form. An ActionInvoked "snooze" for id 1 should produce two snoozeRequested signals and no further message after a short wait.

Then, after the service is gone, a fresh diary run through the same two checks should produce a single missedNotDelivered whose list holds both reminders, with Call second. That proves the group comes back whole and in order, not as two separate failures.